The engine's shared types still carry cryptic prefixed names, such as the header state, the field table entry and the record read status. Code in the memo scan, the record reader and the tests is hard to read because of them. They should have plain descriptive names throughout, with no change in behavior.

This header forward-declares THdrState and TFldEntry, and MemoStructure::ScanTable takes them by reference. The same names appear in RecordReader's constructor, in its members and in FieldValueIn. The record read status is TReadStatus, and the header these types live in is included as TCmpDbfG.h. The T prefixes and the abbreviated header name are unclear and make the memo scan harder to follow. I am renaming them to HeaderState, FieldEntry and RecordReadStatus, and including Engine.h in place of the old header. That is a pure rename. Only the spelling changes, so the enum values Whole, Partial, Completed and Failed stay as they are.

Because this header only forward-declares the two structs, the declarations here have to match the new definitions exactly. Otherwise the forward declarations name distinct incomplete types and the build breaks. The same goes for RecordReader.h, the test helpers such as UseLayout, and comments that mention LastRecordCut. The rest of the project still needs a search for stragglers, including the engine class, which the tests probably still call TCmpDbfG. No new test is needed; the existing reader and memo tests simply have to compile and pass unchanged.